The actions worker never starts. Start-up launches the clipboard watcher, the folder check and the other threads, but at the worker's place there is only a comment saying it will be started once it exists. Shut-down has the same placeholder where the worker's channel should be closed. As a result, requests the viewer makes for background actions go nowhere, and the outcome of a data check or a data deletion is never shown to the user. Start the worker with the other threads, close it cleanly at shut-down, and show those results in the viewer.

In the current start-up code, start_threads creates the notice sink, starts the clipboard watcher and returns false with an error box if the watcher fails. Where the actions worker belongs there is only a placeholder comment. After that it optionally starts the folder check and syncs the clipboard. The header comment claims the actions worker is started "as it comes", which does not match the code. finish_shutdown has a matching placeholder.

I'll call start_actions_worker right after the watcher succeeds. That function comes from the send_op header. I pass it the app, the watcher's clipboard_window and the sink, because the worker probably needs the clipboard window to act on the clipboard and the sink to report back. App gets an optional ops_sender, which stays empty when the worker did not start. So a failure to start is not fatal the way a watcher failure is, and start_threads still goes on. I'm also adding ops_gone_told, so the user is told only once that the worker has ended. Shut-down calls close_actions_channel. App's destructor resets ops_sender and clears the new callbacks, in the same order as the other members.

The worker's results need somewhere to go in the UI. In wire_callbacks I'll set show_data_check_result and show_data_delete_result to the dialogs in viewer/result_dialogs. The check callback returns true when the user chooses to delete what the check found. Routing these through App callbacks, as show_message and show_folder_warning already do, keeps App testable without real dialogs. The header comment has to drop the actions worker from its list. Tests should drive a running process with the new helpers: select a row, press a key, read the clipboard, and wait for the titled result dialog.